Several word and MIME-type tables in this test-data generator build single entries by gluing adjacent string literals together inside array initializers. To a reader or a lint check, that looks just like a missing comma between two entries. It is hard to tell on review whether each table has the intended number of elements. Each entry should be written as one literal, with exactly the same bytes as today, so that element counts are obvious and the generated data, which depends on the seeded sequence, does not change.

Today two entries in the encoding word lists are split in two. In kLatin1Words the "über" entry is written as "\xFC" "ber", and in kUtf8Words as "\xC3\xBC" "ber". The split is needed because a hex escape keeps consuming hex digits, so writing "\xFCber" would swallow the "be" into the escape. In kTypes the long OpenXML word-processing MIME type is also broken across two concatenated literals, only to fit the line width. In all three cases an implicitly concatenated literal sits among comma-separated elements, and that is the pattern a missing-comma check flags and a reviewer can misread.

For the escaped words, I want an escape form that stops by itself. Octal escapes take at most three digits, so "\374ber" gives the byte 0xFC followed by "ber", and "\303\274ber" gives 0xC3 0xBC followed by "ber". Both match the current bytes exactly. I keep the hex escapes in the other entries, since nothing follows them that could be read as a hex digit. For kTypes I write the MIME type as one literal and reflow the initializer so that this long line fits, instead of splitting the string.

The content has to stay byte-for-byte identical. kLatin1Words still has seven entries, kUtf8Words six, and kTypes five, and kTypes is indexed with Next() % 5, so its count matters. A test should pin each table's element count and the exact bytes of the changed entries. Ideally it also checks that the hash of a generated corpus for the fixed g_seed is unchanged, which would catch any accidental shift in the output.